Two things about prepared statements should improve. An UPDATE or DELETE whose WHERE is an equality on a text field with a case-sensitive index is not run from that index the way a kept SELECT is. It should read the index's run of the value and touch the rows in the order the filter lists them. Separately, setting a query's text already parses and checks it, yet the first prepare parses it again. The first run should reuse that parse while the database connection and the statement's tables are unchanged, and parse afresh otherwise. Results and parameter values must stay correct in every case.

In the plan row source, the check that lets a condition be answered from the index treats the two cases differently. An equality accepts an integer field, but a text field only when RangesAllowed is set. Anything else accepts integer or text. So an UPDATE or DELETE, which I take to be the case where RangesAllowed is off, never reads a text equality from the index. I'll flip the gate: an equality of an integer or text field always qualifies, and a range needs RangesAllowed. The comment should say that any statement's condition may be a text equality, read as a range of one value in the filter's row order. A null value probably still has to fall back to planning, and a test should show that.

On the query side, ResetParams calls ValidateSQL and does not return the result. I'll make it return true only when the text parsed and checked. The no-privilege path still builds the parameter list and returns false. I'll add KeepValidated, which rebuilds the parameter list from Items_[0] without re-parsing. It must rebuild because the host may have replaced the params since the text was set.

The query component needs a flag recording that the text was parsed on the watched database. It must clear on QueryChanged, on a database switch in WatchConnection, and on UnPrepare. InternalPrepare takes the saved parse only if all of these hold: ParamCheck_ is on, the same database is watched, the statement is not schema manipulation, and TablesUnchanged reports no change. Otherwise it sets the text and validates as before.

Tests should cover the unchanged case and a temporary table recreated with other columns. They should also cover a column added by another connection while disconnected, parameters replaced by the host, and a plain reconnection. Each case needs the right rows on the first run and a kept second run. For writes, the tests should check the affected row counts and lean-versus-planned runs, including capitals, no matching row, and null.